When the connection closes, the main window's status bar keeps showing the last device's firmware version, supply voltage, uptime, temperature and similar values as if they were still live. After a close, those panels should go back to the same placeholders they show before any connection, so a stale reading cannot be mistaken for a current one. Separately, the built-in help text, the README and the architecture notes name menu paths that do not match the real menus. Every "Menu > Item" they mention should name an item that actually exists.

The main form already has a display test, ReadOutsShowADashUntilTheirRegisterArrives. It checks that read-outs show a dash until their register arrives and again after consignStateResetRequested. It does not cover the status-bar panels 4 to 9. Some of those are filled from decoded registers, such as the supply voltage in panel 5. Others are written directly through setStatusText: the "Ver ..." firmware string, the "[Sec]" uptime and the "[°C]" temperature. Nothing appears to return those panels to their initial text when connectedControls goes to false, so they keep whatever the last connection wrote.

I want the reset tied to the connection state itself, not to one particular close path. A link can end through the Communication menu, an error or the remote side. If I hang the reset on the hook that runs when connectedControls switches to disconnected, every path is covered with one change. The other option is to clear the panels inside a specific close handler, and that would miss the others. The placeholders must be exactly the strings the form starts with: "Version", "-- [V]", "-- [Sec]", "#PUp : -", "-- [°C]" and "0x15-Name : ---". Ideally one source defines the initial text and the disconnect text, so the two cannot drift apart.

I'll extend the existing display test instead of writing a new one, since it already has the dashes() helper. Its steps are: mark the connection up, feed a status packet through session().DataReceived (bytes 07 00 18 00 00, which the test expects to show as "24.0 [V]" in panel 5), and write the version, uptime and temperature panels by hand. It then closes the connection and checks that the dashes come back and that panels 4 to 9 each hold their placeholder. The ASSERT on the voltage before closing matters. Without it, the test would pass even if the packet never reached the panel, and the reset would prove nothing.

For the documentation, manual review is not enough because the menus change and the prose does not follow. I'll add a test that walks menuBar() and records each menu title (with its "&" stripped) together with its item texts. It then scans desktopHelpText() plus README.md and docs/architecture.md for "Menu > Item", the arrow form, and the form with the item in quotes. Every match must name an existing item. To make sure the scan is actually finding something, it also requires at least four mentions in total, and requires the help text to contain "Communication > Parameters...", the path users most need. After that I'll correct whatever wording the test flags in the help text and the two documents.

The pattern has limits I accept. The item must start with a capital letter and may contain only letters and spaces, with an optional trailing "...". A mention with digits or other punctuation would be cut short and then fail, which errs toward strictness. A lowercase mention is not checked at all. The menu alternation is built from the real titles, so a mention of a menu that does not exist at all is not caught. That is a gap, not a false failure.

Other things need checking too. The test target must define TARVINE_SOURCE_DIR so the test can open the documents, and it must include app/DesktopApplication.h for desktopHelpText(). The build files need a look for both. If the source-dir define is missing, the test will not compile, since TARVINE_SOURCE_DIR is used as a macro, rather than let the test pass silently.